The dialog's lifetime, check and factory tests have grown into many near-duplicate cases. Each one restates the same show-then-act preamble, and each leans on fixture helpers and local utilities that the other dialog test files are dropping. The file should end up shorter and scenario-shaped, using the same fixture vocabulary as its neighbours, while pinning the same guarantees:
- one dialog per document;
- a new document drops the old dialog only on a later loop turn;
- late page answers after the generator is released reach nothing freed;
- malformed handler input is reported from the dialog's own source;
- the factory makes a bare dialog, or nothing when memory runs out.

Today this file spreads each guarantee over several small tests, all sharing one fixture. Checking one dialog per document is one test, and dropping on a later turn is another. Two parameterised suites, DialogOwnerGone and DialogObjects, both release the generator and then check that the dialog died. Three DialogChecks tests cover a null sender or null arguments on a page message, null arguments on a click, and a missing viewer. Three DialogFactory tests cover the registered factory, allocation failure and a failed show. The tests call NormalMode(), TestMode(), LoadStart(), PageSays(), Click() and Replay(), read father.Names() and father.taken, and use a hand-written FromDialogSource suffix matcher. The neighbouring files are moving to a step-string driver, Mode(bool) and a plain father.names. That makes this file the odd one out, and probably the last user of several of those helpers.

I fold the lifetime tests into one loop over generate versus load. Each pass does the same things in order. It shows a dialog and confirms a second show fails. It cancels through Do("Cancel") and confirms a second show still fails, with exactly one child under the father. Then it swaps the document. Right after the swap, the old dialog must still be alive, must have destruction requested, and the viewer must still be alive, because the caller may be one of the dialog's own handlers. A new Show() must give a different dialog. I then reload kDocument before RunDelayedDestructions so the next pass starts clean. For the second document, a bare roots-only literal replaces the kOther constant.

The owner-gone suite takes over the "everything is freed once" job. Before the release it drives every object-making path through the step list: load, page onLoad, registerInteraction, onSaveClick, OK, a replay of OK, and a simulated page interaction. It then clears father.names, so that only what happens after the release is judged. I keep the queued host-loop answer and the direct answer arriving after generator.Reset(). I add an explicit check that the dialog is still alive right after the reset, and weak-ref the viewer as well, so the final checks cover both objects. The earlier DialogObjects run also cancelled and closed the window; the interaction scenario table covers those paths. Dropping the custom name generator on the instantiation is fine, since the default bool names are enough.

For the checks, one test now feeds a shown dialog a null sender, a null message and a null click. It feeds a factory-made bare dialog a real click and a real message. It expects the five names i_pSender, i_pArgs, i_pArgs, _pWebViewer, _pWebViewer in that order. Every report, not just one sampled index, must come from a file ending in DXWebViewer.cpp. std::string::ends_with replaces the local matcher. That assumes the build is C++20, which I still need to confirm. The test also asserts that no scripts ran and the father heard nothing.

The factory tests become one test under DialogLifetime. It finds the factory by name, checks the bare dialog's IsA and defaults, fails one allocation without leaking, and makes a show fail under a failed allocation. It then checks that a later show succeeds, showing nothing of the attempt was kept. I drop the explicit QORFailNextAllocations(0). I rely on the single armed failure being consumed by the first allocation; that needs a look in the allocator hook.

The OnlyDumpAndRecordCarryText test leaves this file. Its notification names appear in the interaction file's NotificationsInTestMode scenario. Whether the per-notification class, mode and sender checks survive there or in the fixture still needs checking. The text-notification unit test keeps its copy and move checks and gains an IsA assertion. Since the class is used directly, I include QORInputFilterNotifWithString.h here explicitly rather than relying on it coming in transitively.